Users cannot make or restore a backup of their databases from the ribbon. The Service tab needs a backups group with two buttons. One saves a copy of the databases. The other returns every organization's data to the state of a chosen backup. Each button needs its own recognizable icon that matches the existing ribbon style. Users need this to protect their records before risky operations, and to recover after mistakes without digging through the file system by hand.

The ribbon icon painter builds each glyph from three things: a Base shape, an optional Badge, and a colour, all chosen in lookOf. The Base choices today cover buildings, calendars, tables, documents, folders, globes, doors, trays and a few more. None of them reads as "stored data". The new Backup and Restore glyphs are being added to the Glyph enum and wired to new ribbon commands. They need a look, or they fall through to the default Info shape in kInk.

I want a new Database base drawn as three stacked discs, since that is the common symbol for a database. Reusing Tray or Folder would blur the line with the report-folder and import icons. I combine the new base with existing badges instead of drawing two separate shapes. Plus means "make a copy" and Back means "return to it". Both get the same muted grey-blue so they read as a pair. I draw the discs from bottom to top so that each upper disc covers the one below it. Each disc is a side path closed by a lower arc, then the top ellipse is drawn over it, filled with the light brush. The offsets keep the stack between 5 and 31 units down the canvas the other bases use.

Elsewhere, the Command enum and buildRibbon need the new buttons, and there are new backup and restore forms. A wiring test should click both buttons. It should check that a manual backup entry appears and is reported, and that restore lists the backups and brings back the earlier organization list. For the icons, I only need to confirm they render without falling back to the default look.